When an install succeeds but its record cannot be saved, and every file the store's files still list is among the installed files, the run reports that nothing was changed. That is false: the new version is already in place. A run that has installed the new version should never report "nothing changed"; it should report that the record was left behind. Failed runs should keep reporting as they do now.

In the save-failure path of the final record write, the code calls `unsaved(err)`, then `nameUnlisted(files)`, then `settleResult()`. The shared `settleResult()` promotes `irRecordUnsaved` to `irRecordLeft` only when `ctx_.kept` is non-empty. `unsaved` probably sets `irRecordUnsaved`. So when the store's files list nothing that `installed` lacks, nothing is kept and the result stays `irRecordUnsaved`, which tells the user nothing changed. That rule fits `unmarkRun`, where the previous installation has been put back, but not a run that has just put the new version in place.

I could add a parameter to `settleResult` to tell the two paths apart. A flag for a rule only one caller uses just hides the difference, though. So on the install path I set `ctx_.result = irRecordLeft` outright after `unsaved(err)`, while `nameUnlisted` still names any leftovers. In `unmarkRun` I inline the conditional promotion, which is now its only user, and drop `settleResult`. The "nothing left means nothing changed" wording moves off `nameUnlisted` and becomes a note on `unmarkRun`. A test should fail the config save with `savedAs` false and a store list covered by the installed files, and expect `irRecordLeft`. It should also check that `unmarkRun` with a failed save and nothing kept still gives `irRecordUnsaved`, and gives `irRecordLeft` once something is kept.